A hand-edited WorkingDays or WorkingHours default of zero, a negative number, empty, or text that is not a plain number is taken as the count for every payslip row. With WorkingDays=-5, a salary of 26000 for one day comes to -5,200.00. Such values should read as the key's default, 260 days and 40.00 hours, so salaries are never shared out by a nonsense count.

Today readSetting treats WorkingDays and WorkingHours as free text. It checks only the allowed list, which is empty for these keys, and the tax-code flag, so anything stored is passed on. The row panel probably reads the count by its leading number. That means "250abc" turns into 250, "1,000" into 1, and "-5" or "0" feed straight into the salary share. I'll give Key a `positive` flag for these two entries. A flagged value is kept only if isPlainNumber accepts the whole text and leadingNumber gives more than 0. Checking just the leading number is not enough, because then "250abc" would pass with a meaning the user never intended. The header comment needs to list the new rule. The Options test that kept "two hundred" and "" as free text has to store real counts instead, and those bad values move into the malformed-setting cases.

The new payslip test goes through a range of stored values for both keys and checks every paymentInputs row after start(). Negative, zero, "0.00", empty, letters, trailing letters and a thousands comma all have to fall back to 260 and 40.00. The valid values "250" and "37.5" have to survive exactly as typed.